The watch's remarks (a folder it cannot watch, one it polls because it is a network share, polling asked for by --poll) reach reporters only as ready-made English sentences. The window therefore cannot show them in the user's language. They should be localizable like run problems and warnings already are.

Today Reporter::WatchNote takes a plain std::string, and the Watcher builds three sentences itself: "cannot watch …; changes there go unseen", "polling …: … does not report changes made elsewhere", and "polling … every … s, as --poll asks". The window's queue stores that text and logs it as it is. Because the folder, the reason and the seconds are already merged into English, the window has nothing it can translate. I'll follow the pattern RunProblem uses: a NoteCode enum with Said<NoteCode> as Note, where each value carries only the shown folder or root plus the reason or the seconds. I keep a Text code for free words. A per-note string table would be simpler, but it would still embed the English reason.

The interface change touches every Reporter. The console gets a Words(Note) that gives the same English it prints now. The queue stores the note on the event. The window gets NoteWords, and it maps engine reasons such as "a network share" through ReasonPhrase. Test recorders need the new signature. A test should check that a PollingUnseen note for a network share comes out fully in Chinese in the window log.